The test that checks failed front UI writes store nothing skips its front UI registration case whenever the suite runs as root. The reason is that a root registration would take over the current front UI instead of being rejected. As a result, root runs never check that a rejected registration leaves the database and its size unchanged. The test should exercise that case under root as well, with an unprivileged identity making the same 30 registration attempts. It should expect the same result code for each attempt and the same unchanged t_frontui contents afterward.

Today the loop over cases skips the whole case when the type is 1000 and geteuid() is 0. Running as root, the intruder client's registration would legitimately become the front UI and not be refused, so the test bails out. The database checks after the loop are skipped for that case too, since the continue jumps past them, so nothing is checked. I want root runs to still try the intruder's 30 registrations. The way to do that is to perform them as an unprivileged identity, nobody. The suite probably already has a helper in support/as_user.h, RunAs with kNobodyIdentity, which runs a lambda under that identity and returns an optional result.

Inside the lambda I cannot reuse the intruder client, which belongs to root. I open a fresh client through vk_test::TryOutClient and connect it to the abstract socket name built from root_.path() and "/tmp/.zelluskkorvanefui". The body declares login_uid and euid 65534 and the current pid, and carries a 4000-character name, so it looks like nobody registering itself. For each of the 30 iterations I fill the trailing '#' in the uuid with the index, send with a rising message id, and read the reply with a 5000 ms timeout. The reply results go into one space-separated string, and a missing reply shows up as "none". Returning a string instead of asserting inside the child keeps failures readable. The parent compares it with c.result repeated 30 times, after first asserting the optional has a value.

A failed connect returns its own marker string, so the test fails with a clear message and does not hang. The non-root path keeps the old per-iteration ASSERT_EQ through Result(*intruder, ...) and the shared n counter. The nobody path uses its own index for uuids instead. The t_frontui contents check that follows the loop applies to both paths unchanged.